The batched lane renderers do not carry each voice's control state from one block to the next, so a voice rendered across several blocks can drift from what a voice rendered on its own would produce. Control state should persist per voice, whatever the block split.

Right now `controls.load` sees only the voice's block and lane index, never the `Voice` itself. At the end of the block, `lanes.store` and, when `few` is false, `alone.store` write their state back into the voice, but nothing writes back what `controls` evolved during the ticks. Whatever per-voice control state the ticks advance is therefore probably rebuilt from the block at every render call instead of continuing. I will pass the `Voice` into `load` so it can seed the lanes from the voice's saved state. Then I will add a `controls.store(v, j)` next to `lanes.store`, unconditionally and before `counter` is advanced, so every voice keeps its state whether or not the `few` path ran.

The two renderers use `controls` differently. This renderer computes the copies' increments inline after the tick, while the copy-lane renderer calls `synth.copy_increments` itself. So I am making `tick` take a compile-time flag: `false` here and `true` in `CopyLaneRender`. That keeps the branch out of the hot loop. Because `controls`' type is dependent, the call needs the `template` keyword. A test should check that rendering a voice in one block matches rendering it in many small blocks, and that both renderers agree.